When a member's root is hobbed and the hob is set, the reported root radius and the tip clearance should follow the hob's cut at the tolerated tooth thicknesses. The proportions table should show the worst-case clearance the hob notice warns about. The Morvetian deflection calculation must keep using the tip-less-whole-depth root that the bending routines assume.

Today T_Gear::RR gives the tip at the addendum limit less one whole depth. That ignores a hob, which feeds in to the tooth thickness, so a hobbed root does not move with the tip tolerance. I am making RR return the hob's cut when HobCutsRoot holds. An external member's larger root comes from its thicker tooth, and a ring's comes from its thinner one. The old rule moves into RootRadiusFromTip. Clearance has to take the least value over every tip limit against every mate root limit, because which pairing is nearest depends on the pair kind and on which member is the ring.

MorvetianDeflection reads pinion.RR(1) and gear.RR(1) alongside PTTK_ON, GTTK_ON and Ro. Its depth should match what the bending routines leave, so it calls RootRadiusFromTip(1) explicitly instead of picking up the hob's root. Tests should check the hob roots for external, internal-pinion and ring cases, the fallback when the fillet is typed or the hob is forgotten, and the negative clearance in the table.